The name input box caps what it accepts at its length limit, but the cut can fall inside a character. Pasting text that ends with an emoji, a flag or a letter with a combining accent near the limit can leave half a surrogate pair, half a flag or a bare base letter. Typing past the limit has the same problem. The box should stop at the last whole character that fits. Anything that would cross the limit, whether pasted or typed, should be left out entirely, so names are never stored with broken characters.

Today the dialog's inputBox takes a maximum length, MaxNameLength, and the existing test only pastes a long run of plain 'x' and checks that exactly 100 come back. The limit counts UTF-16 code units, which is what QString length measures. The cut is probably done by the line edit's own maximum length, which truncates at that count without regard to what the units form. A fox emoji is a surrogate pair, a German flag is two regional indicators of two units each, and "e" plus U+0301 is one visible letter made of two code points. A cut at a fixed count can split any of these.

I keep the limit in code units, because the stored name is still bounded by that count. I change where the cut falls: back to the last grapheme boundary that fits. Qt's text boundary finder can locate those boundaries. Counting graphemes instead would change what the limit means and could allow very long strings of combining marks, so I keep the unit count and only move the cut. Edits must be checked whole. A paste that overflows keeps the fitting prefix up to a boundary. A typed addition that cannot fit whole is refused and leaves the text as it was, including a lone combining mark typed after a base letter that already reaches the limit.

The test drives the box through insert rather than setText, so it goes through the same path as real pasting and typing. I make it table-driven. A huge paste followed by a typed "y" must still give 100 x's. An emoji, a flag or a second accented letter that would cross the limit must be dropped whole. A combining mark typed onto "xxe" at the limit must not attach. Typing two foxes after 97 x's must take only the first. I compare as std::string so that failures print readably.